The folding tests pass malformed Shift_JIS through unchanged, but they never feed the highest byte value, 0xFF. Folding should keep that byte exactly as it is and leave its neighbours alone, because the top of the byte range is where a mishandled byte would show.

The "malformed bytes kept" case in FoldCases already checks several bytes that must pass through untouched. These are a lead byte 0x83 followed by 0x0A, which cannot be a trail, then a stray 0x80, a lone 0xA0, 0xFD, an embedded NUL, and a final lead byte 0x82 with nothing after it. The only thing that changes is the ASCII Z, which folds to z. The case has no 0xFF. As a signed char that byte reads as -1, so it is probably the byte most likely to be mishandled by a table lookup or a range check.

I will put 0xFF in the same run, right after 0xFD and before the NUL. That way one case shows that neither byte pairs with what follows, that the NUL survives, and that the Z still folds. Both strings are built with an explicit length because of the embedded NUL, so that length goes from 8 to 9 in the input and in the expected output.